Gate program generation does not stop cleanly once an error is recorded. Only overflow and step-limit errors halt writing, and the per-tick loops in the gate list and in pattern building keep running through huge tick counts even when the program will be discarded. Any error should end writing promptly instead of looping on data that will be thrown away.

Right now `gate_writer::stopped()` is true only for `kGateProgramOverflow` and `kGateProgramStepLimit`. Other errors leave the bodies writing a program that is thrown away anyway. In `gate_list`, the loops that call `p.add` once per remaining tick for x and y never check `stopped()`. `pattern_from` also walks `first` down one tick at a time with no check. With large delay or gate totals, that means a long run of useless work after the writer has already failed. I want `stopped()` to mean "any error", so the function returns `error != 0`. Then I want those per-tick loops, and the entry to `pattern_from`, to test it.

I am adding the check to the loop conditions rather than breaking out of the outer entry loop. That way `x` and `y` are left partly counted, but that is harmless because the program is discarded. Elsewhere, groups with negative delay or exposure now end the list, and the entry time products move to doubles. A test should confirm that a writer holding a non-overflow error stops adding ticks quickly, and that error-free output is unchanged.